The registration face-check form builds its pass and not-pass picture buttons by hand, and so does the condition-check item form, line for line. Both forms should create these verdict buttons the same way from one place. Otherwise their names, icons, sizes and tooltips can drift apart when one form is edited.

Today frmRegFaceCheck builds cmdPass and cmdNotPass inline. Each is a QToolButton with an object name and a standard-style icon (SP_DialogApplyButton or SP_DialogCancelButton). The icon size is 40×40 and the tooltip reads 合格 or 不合格. Both are appended to the bottom row after the stretch. frmCondCheckItem repeats exactly the same block. The check helpers already hold a shared AddTitleBar that fills out-pointers for tbMin and tbClose, so a companion helper in the same style fits. It would take the form, the row, and the two button out-pointers. Returning a pair instead would break that convention.

The helper gives each button the form as its parent and takes the icons from form->style(). The row stays with the caller, so the stretch and the shortcut label still come before the buttons. The object names must stay exactly cmdPass and cmdNotPass, because tests or lookups probably find them by name, and the later connects in both forms need the pointers filled in. A test should check that both forms still have the two named buttons, with their tooltips and 40×40 icons, in that order at the end of the bottom row.